A site that puts another site's page in an iframe can lose its app window to that frame. A `_top` or `_parent` link, a form aimed at `_top`, or a script setting `top.location` inside the frame replaces the app's page with the other site. The app window should keep showing only its own site, plus another site's page only during a sign-in. A clicked escape from the frame should open once in the system browser. An unasked one, including a sized `window.open` at load, should go nowhere. A `_top` link back to the site itself should still work.

The existing hostile-page tests send the main window to another site's root page and expect that page to run there. The popup test does the same with `other.url("/ext")`, and so do similar tests elsewhere, such as the download fallback and the sign-in challenge tests. That matches a rule where any address may take the app window. The rule I want is narrower: another site's page stays in the app window only as part of a sign-in. Once that holds, those tests must point at an address that looks like a sign-in, such as `/login?client_id=app`, or they would be testing the wrong thing. So I move the window-opening test's foreign page to `/login` and say in its comment why.

The frame case is where the gap is. The page inside the iframe belongs to another site, but it can still move the top-level browsing context in several ways: a `target=_top` link, a `target=_parent` link (here the parent is the top), a form with `target=_top`, or a script assigning `top.location`. It can do the last either from a click handler or unprompted at load. A sized `window.open` at load is a close cousin, because the popup policy lets sized requests through. Each of these has to be checked separately, because the engine may report them through different paths.

I write one test that loops over a table of routes. Each entry holds:
- the frame's body,
- whether a click is needed,
- whether the navigation should land on the site itself,
- whether the system browser should receive it.

The other-site server is shared, but each route gets a fresh site server and app. The site's `_top` link therefore carries a `SITE` placeholder, which I replace with that iteration's URL. The clickable element covers the whole frame with fixed positioning, and the iframe fills the window, so `click_middle` from the desktop helper is sure to hit it. Before clicking I wait for a "shown" report from the frame's load handler. Its count is taken before the app starts, because the shared server keeps earlier reports.

The expectations depend on the route:
- For a clicked escape, the recording browser gets exactly one address, and it starts with the landed URL. It is a prefix check because forms and queries add a suffix like `?form=1`.
- For the site's own `_top` link, the site's `/landed` page has to report.
- For every route, after a fixed three-second wait, the other site's `/landed` must never have reported, and there must be one visible window.
- Where nothing should reach the browser, its opened list stays empty.

The fixed wait is deliberate. What I am checking is that something does not appear, and there is no event to wait on for that.

The sized `window.open` without a click checks that sized popups from a foreign frame are not let through. The popup test now also covers a sized window of another site going nowhere in the app. I switch that test's unsized and sized cases to same-site `/child` addresses, so they keep testing the size rule rather than the site rule. Its proof then comes from the main server only.

How the navigation is actually intercepted is probably in the window's navigation and new-window handling. I still need to look at how a sign-in address is recognised there, so the `/login?client_id=app` form used in these tests really qualifies. That code should also allow the site's own `_top` navigation while sending foreign ones away.